The tree view's keyboard navigation only moves the selection one row with Up and Down. Page Up, Page Down, Home and End do nothing, so getting through a long list means holding an arrow key. They should move the selection by a page or to the first or last row, stop cleanly at both ends, and keep the selection in view.

In `TreeView::on_message`, the key handler collects the visible rows, finds the selected row's index `i` (or -1 if nothing is selected), and only moves the selection for `vk::Down` and `vk::Up`, each guarded by its own bounds check. Adding four more keys as separate if/else branches would repeat that pattern. Instead I compute a target index in a switch, clamp it to 0 and `last`, and call `select` once, and only when the target is in range and differs from `i`. That covers several edge cases in one place. An empty list gives `last` of -1, so nothing is selected. With no current selection, Down or Up lands on row 0. Pressing a key at either end makes no redundant `select` call. The Right/Left expand branches keep their place in the else-if chain.

A page is `full_rows() - 1`, so one row of the old page stays in sight, and it is floored at 1 so a very short view still moves. The test should fill 60 items and press a sequence of keys from the top. Each step should check the exact landing index, which is a page step of `page - 1` with the fixture's `page`. It should also check that the selection ends up between `top_row()` and `top_row() + page`. That relies on `select` scrolling the row into view, which I still need to confirm. The sequence should also repeat keys at each end to show they clamp.